Function definitions in the calendar helpers put the opening brace on the same line as the signature. Other files in the project are moving to a brace on its own line for function bodies. This file should follow the same style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

The Calendar namespace holds small helpers: DaysInMonth, FirstWeekday, MonthName, LongDate, WeekdayLongDate and TimeOfDay. Each definition opens its body on the signature line. Other files, such as the Module1 methods and the time-text parsing helpers, are being changed to put a function's opening brace on its own line. This file is one of the stragglers. Only the placement of each function's opening brace should change. The bodies, the comment about Qt's Monday-to-Sunday numbering, the early return for an invalid month in MonthName, and the format strings all stay untouched. Braces inside bodies and the namespace line keep their current form.

A hand edit is enough here. The real guard is probably a formatter config, whose brace setting for functions still needs a look so these don't drift back. There are no edge cases, because nothing about control flow or values moves. No new test is needed. The existing calendar and formatting tests should still pass unchanged, and that confirms the output is the same.